The export and print commands still reach into the whole main-window object to do very little. Exporting the active script to HTML or RTF needs the active slot and the remembered dialog folders. Printing needs the active slot, its window and its path. Depending on the entire workbench makes these commands hard to test alone, and it couples them to everything the workbench owns. The export and print commands should depend only on the narrow pieces of workbench state they actually use. Their behaviour must not change, including errors, focus, folder choice and printing.

Right now `exportActiveScript` gets a `Workbench&` from `editing.host()`. It uses it for `activeSlot()` and `FocusSlotByPosition(1)`. It also calls the dialog-folder getter and setter through member pointers held in the `ExportKind`. `Print1Click` takes a `Workbench&` and calls `activeSlot()`, `RestoreSlotWindow` and `PathOfSlot`. The menu binding passes `e->host()` to it. None of this needs the full workbench. It needs only slot bookkeeping and folder/settings state. The neighbouring file-writing, file-command and edit-command code is being moved onto smaller parts in the same way: `ScriptSlotTable`, `SettingsAndFolders` and `CommandEnabling`. This file should follow so the include can become `app/WorkbenchParts.h`.

I'll take `editing.slotTable()` and `editing.settingsAndFolders()` as needed. Slot calls go to the table, and the dialog-folder member pointers are invoked on the folders object. `Print1Click` takes a `ScriptSlotTable&` instead. An alternative is to keep passing `Workbench&` and let it forward to its parts. That would keep the wide dependency I'm trying to drop, so I'm not doing it. I could also pass `EditingSubsystem&` into `Print1Click` for symmetry with the export handlers. But print only touches the slot table, and the narrow parameter says so plainly.

The catch is the `ExportKind` member pointers. `kind.dialogFolder` and `kind.setDialogFolder` are currently typed as `Workbench` members. They have to be retyped as `SettingsAndFolders` members, or `folders.*kind.dialogFolder` won't compile. The `htmlKind()`/`rtfKind()` definitions and the header declaring `Print1Click` need a look and an update too. Any other caller of `Print1Click` must pass the slot table.

Behaviour should stay identical. With no active slot, export shows `kind.noScriptError` and print shows 1151, each returning early. The folder precedence stays the same: the per-run folder first, then a stored folder that is non-empty and not "-", else the default. The chosen folder is written back through the setter. Print still restores the active slot's window and prints with its path. Tests should check these three things. First, with no active script, each command shows its error code and touches nothing. Second, the folder precedence holds for each of the three cases, including a stored "-". Third, print receives the active slot's editor and path. Each test should run against a slot table and folders object without a full workbench.